Buttons that carry their own colour styling, such as the red delete button in the profile editor or the reset button in the statistics dialog, look exactly the same when they are disabled. A protected profile's delete button appears clickable even though it does nothing. Plain buttons already grey out properly. Every styled button in the main window and in all dialogs should look visibly dimmed while it is disabled, whether it is disabled directly or through its window. Its own look should come back when it is enabled again, without each dialog needing its own code for this.

Plain buttons grey out on their own because the style draws them from the palette's disabled group. A button with a style sheet that sets background-color and color overrides those palette colours, so disabling it changes nothing visible. The delete button in the profile editor uses "background-color: #f38ba8; color: #1e1e2e; font-weight: bold;". When the profile is protected, that button stays bright red while it is disabled. That is misleading, and the same problem probably affects every dialog that styles its buttons.

I could write per-button code, such as a second sheet that each dialog applies whenever it toggles a button. That approach means touching every call site, and any future button would miss it. Instead I want an application-wide watcher, a ButtonDimming helper with an install() function. It reacts to a QPushButton's enabled state changing: it stores the button's own sheet, applies a dimmed version of it, and restores the stored sheet on re-enable. MainWindow calls install() right after setupUi, so the dialogs it opens are covered as well. Because tests and windows may each call install(), it should be harmless to call more than once. I also want a public dimmedSheet(sheet) function so tests can compute the expected result rather than hard-code it.

There are several edge cases. Sheets come in two forms: bare declarations, sometimes without a trailing semicolon, and full rule sets such as "QPushButton { ... } QPushButton:hover { ... }". The dimming has to handle both and still produce a sheet that differs from the input. A button with an empty sheet must keep an empty sheet, so plain buttons stay on the native disabled rendering. If code sets a new sheet while the button is disabled, that new sheet becomes the one to restore, and it should be dimmed immediately. This means the watcher must tell its own sheet swaps apart from outside ones, probably by noticing style changes it did not cause. Disabling an ancestor also has to trigger dimming, so I should react to the enabled-state change event rather than hook setEnabled.

Each existing test fixture that builds a dialog directly, without the main window, needs its own install() call. The profile editor test is one of these.

The tests should pin down several things. For each sheet form: disabling yields dimmedSheet(sheet), the result is not equal to the original, and re-enabling restores the original exactly. A sheet set while disabled should be dimmed at once and then come back on enable. Disabling the enclosing window should dim the button, and re-enabling it should restore the sheet. On a real dialog, StatisticsDialog's resetButton should dim while closeButton's empty sheet stays empty. The profile editor's delete button should be dimmed while the profile is protected and return to its own look once the lock is clicked.